The UPS protocol server makes up its own mind about what a unit's record means. It decides when values count as measured, which status words apply and when a unit is stale, and the web pages, metrics and status command each decide the same things separately. When those rules drift apart, the same unit can show values or states on one surface that another hides or reports differently. I want the protocol server to take its reading of a record from the same shared interpretation the other readers use, so every surface agrees, with the protocol output keeping its present shape.

Right now the variable table reads the raw record directly. Measured returns nothing while r.LastHeard is 0.0. ups.test.result looks at r.TestInProgress. UpsStatusText builds "OL" or "OB" and then appends LB, RB, BYPASS and OFF from OnBattery, BatteryLow, working_folder::BatteryReplacementDue(r, now), OnBypass and OutputOff. IsStale has its own test: CommLost set, never heard, no table age, or an age above kStaleAfterSeconds. The Context passed to each row carries only now and the version string.

The problem is not that any one of these checks is wrong. Each reader of the working folder repeats them in its own way. The web pages and metrics are moving to a unit view that says whether values are shown or owned, what the communication state is, and which flags are raised. The status command is getting the same view. If the protocol server keeps its own LastHeard test, a unit the other surfaces treat as "values not shown" could still serve numbers here, or the reverse.

So I will put a unit_view::UnitView into Context in place of now and build it once per unit in UnitVariables. Measured then asks view.valuesShown. ups.test.result asks view.selfTest. Status words come from the view's onBattery, batteryLow, batteryDue, onBypass and outputOff flags, in the same order as before. I could keep passing now and call small shared helpers one at a time. Building the view once keeps each row a plain lookup and leaves one place that decides what the record means. RunTime still needs the record itself, for DeviceKind, BatteryRuntime and SnmpPollCount, to judge whether the runtime has been filled in. It gains the Context only for the final Measured call.

The arguments to ViewOf need care. UnitVariables is called with the unit's own record, so RowHistory::kOwn is right there, and I will note that at the call. The public UpsStatusText has no such knowledge, so it uses kUnknown. It keeps its signature for existing callers and just becomes a wrapper over StatusWords. Both calls pass a listed count of 1 and no table age. I believe the status flags and valuesShown do not depend on those, but I need to confirm that in the view's definition. IsStale turns into a call to unit_view::Current(record, tableAgeSeconds). I have to check that Current keeps the same four conditions, and the same strict "greater than" on the age limit, or the protocol's stale answers will change quietly.

Includes change to add shared/unit_view.h next to working_folder.h, which DayText still needs for battery.date.maintenance. I should also search for other callers of UpsStatusText and IsStale, to make sure the wrapper behaviour is still what they expect.

Tests should fix a never-heard unit producing no battery.charge, voltage, frequency, load or runtime variables, while device.type, driver.version and ups.status still appear. They should check that the status words keep their order, that "RB" follows replacement being due at the given now, and that "In progress" appears only while a self-test runs. For IsStale they should cover comm lost, never heard, missing table age, and an age just over and exactly at the limit. Finally, the same record should give the same status words through UpsStatusText and through the ups.status variable.